When a window test leaves the scripted answers empty, the test prompts answer a "save changes?" question with Yes. That can start a save by surprise, or overwrite the sample projects. By default, an unscripted question should get the answer that leaves files on disk untouched.

TScriptedPrompts takes answers from the Answers queue. When the queue is empty, it walks the buttons in the order Ok, Yes, No, Cancel and returns the first one offered. For a Yes/No/Cancel question such as the save prompt, that answer is Yes. The window then goes on to save, and only the empty file name cancels a Save As. Where the project already has a path, it may write over it. A test that just wants to move on, such as calling NewProject on a changed design, should not touch any file.

I'm reordering the fallback to No, Ok, Cancel, Yes and updating the class comment. A lone OK box still gets OK, and OK/Cancel still gets OK. A Yes/Cancel question now gets Cancel, and Yes remains only when it is the sole button. Tests that counted on the old Yes default need a look, and any that really want Yes should queue it explicitly. The inline comment at the NewProject call in the test file should now say the question is answered No. A test should pin down that an unscripted save question gets No and that nothing is written.